The calibration register can only record instrument calibrations. A baseline's own calibration (its survey) cannot be entered, so it has no numbered, chained record in the register. The register should record baselines too, kept apart from instrument certificates and verifiable in the same chain.

Today the header comment describes record formats 1 and 2 only. Format 2 hashes a fixed line, then the fields ending with the other-instrument flag and the date of measurement, then the input files. `kRegisterSchemaVersion` is 4. A baseline record needs a kind stored and hashed with it. Putting that into format 2 would change what existing records hash to and break verification. So I am documenting a new format 3 with its own leading line, "mensuro-register-record-3". It has format 2's fields, then the kind ("baseline") after the date of measurement, then the files. Format 1 and 2 records keep verifying as before. Storing the kind needs a new column, so the schema goes to 5.

Elsewhere, the upgrade path has to add the kind column to older registers. The tests' register copy must skip it, and the expected schema hashes change. List filters gain kind and baseline. Display lines drop scale and constant for baselines. Tests should show that an upgraded register chains a baseline record of the new format after format 2 ones and still verifies intact. The schema assertion should use the constant, not a literal.